Connecting a no-argument handler through Protegido to a Qt signal that carries arguments, such as a button's clicked(bool), does not work. Every handler should be writable as a plain no-argument function, whatever the signal passes, and still run under the application's error handler.

Today Protegido returns a generic lambda that takes whatever the signal emits. Inside ExecutaProtegido it forwards those arguments to Funcao. So Funcao must accept exactly the signal's parameters. A nullary lambda connected to clicked(bool) or textChanged(QString) fails to compile, because it is called with the extra argument. The new forms probably mostly want "do this when it fires", and the argument is noise. I could wrap each call site in a lambda that drops the arguments, or try Funcao with arguments first and fall back. That fallback would add overload detection for little gain. I'll make the rule simple: Funcao takes nothing, and the returned handler accepts and ignores any signal arguments.

With nothing forwarded, the handler can hand Funcao straight to ExecutaProtegido. That builds a std::function<void()> from a copy on each call, which is acceptable. The capture-by-reference wrapper and std::forward go, and so does the <utility> include. std::move is still used, so I should check that <functional> really brings it in. Any existing caller whose Funcao reads a signal argument will stop compiling. I need to find those and have them query the sender's state instead.

A test should check three things. Nullary lambdas must connect to signals with and without arguments. The body must run on emit. An exception thrown inside must be reported through ExecutaProtegido and must not escape into the event loop.